Callers that rewrite the same file over and over only have the ordinary safe write, which replaces the target by renaming a temporary file over it. We want a second entry point for these frequent saves. When the target already exists and the file system can do it, this entry point should swap the new contents with the old file in one atomic step. Otherwise it should fall back to the rename. In both cases it must keep the target's permissions, leave no temporary behind, and the existing write must behave as it does today.

At present `targetState` stats the target only to decide between Missing, Refused and Writable, and then drops what it learned. Later `adoptMode` stats the same name a second time to copy its permission bits onto the temporary, falling back to `0666 & ~currentUmask()` when that stat fails or the path is not regular. I want the mode to come from the one stat that decided the target was writable. So `targetState` will report the mode through an out parameter, preset to `NO_MODE` and filled in only on the Writable path, and `adoptMode` will take that value and apply the umask default when it gets `NO_MODE`. A target that is missing ends up with the default, as before. `NO_MODE` and both new signatures have to be declared in the os header, and the writer's `open` needs updating to match.

For the swap I'll add `exchangeFiles` using `renameat2` with `RENAME_EXCHANGE`. It is guarded by `#ifdef`, so platforms without the flag simply return false. `<cstdio>` is where glibc declares `renameat2`. I still need to check that `AT_FDCWD`'s header is already pulled in.

After a successful exchange the temporary holds the old contents and gets removed. If the exchange fails, for example because the target vanished after `open` or the file system refuses, we fall back to the plain rename. The writer has to remember whether the target existed, and move assignment must carry that flag. Tests should check that swapped and renamed writes both keep the target's mode and leave no leftover temporary. A new file should get the umask default, and when the target is missing the swapping path should still produce the file.